The frame-control drawing code turns the DFCS_FLAT and DFCS_MONO state bits into the matching DrawEdge flags in three places: the check box, the push button and the scroll arrow button. Each copy is a long inline conditional, and they have started to drift in shape. That makes them hard to read and easy to get wrong when one is edited. I want that translation written once and shared, with shorter lines. Every control must draw exactly as it does today, including a pressed scroll arrow going flat.

Today CheckBox builds its flags as BF_RECT | BF_ADJUST followed by two ternaries: BF_FLAT when DFCS_FLAT is set and BF_MONO when DFCS_MONO is set. PushButton repeats those two ternaries and adds a third for DFCS_ADJUSTRECT to BF_ADJUST. The expression is long enough that it wraps across two lines. ScrollButton first computes a local flat from DFCS_PUSHED or DFCS_FLAT, then writes its own BF_FLAT and BF_MONO ternaries inside the DrawEdge call. The mapping is the same in all three, but it is written three ways.

I'll add a small file-local helper near the top, beside Square. It takes the state and returns only the BF_FLAT and BF_MONO bits. I'm deliberately leaving DFCS_ADJUSTRECT out of it. CheckBox always passes BF_ADJUST, whatever the state. ScrollButton never adjusts. Only PushButton honours DFCS_ADJUSTRECT. Folding that bit into the helper would quietly change the other two controls. So PushButton keeps it as a separate conditional after the shared part, which also removes the wrapped line.

ScrollButton is the one awkward case, because being pushed also makes it flat. I could give the helper a second "force flat" parameter, but that puts a scroll-bar rule into shared code. Instead I'll derive a local copy of the state with DFCS_FLAT added whenever DFCS_PUSHED is set, and pass that to the helper. A short comment will say that a pressed arrow button goes flat, as the classic scroll bar draws it. The input state itself is never modified. The later arrow-glyph code in ScrollButton keeps reading the original state, so nothing downstream sees the added flat bit.

This is meant to be a pure refactor, so the tests should pin the drawing down in place. A scroll button with DFCS_PUSHED must still render the same as one with DFCS_FLAT. DFCS_MONO must still give the mono edge on all three controls. A push button must adjust its rectangle only when DFCS_ADJUSTRECT is given. A check box must still adjust its inner rectangle in every case. If the existing frame-control tests already compare these images, they should keep passing without edits. Any that are missing, especially the pushed-scroll case, are worth adding.